A level in progress saved by another build of the game is simply refused on load. The player is not told, and the next save silently overwrites it. A session holding a different level than the profile's current one also loads without complaint. Other-build saves should be kept and the player told, and a mismatched session should be discarded cleanly.

Today Load_Session returns false for another build's file and leaves the airport and the file untouched. Because Save_Session writes under this build's file name, the next save replaces that file through SafeFileWriter. The player loses a level they could have resumed with the right build. Nothing checks that the session's level is the one the profile says it is playing, either.

I want a helper that reads only the leading build sign, so I can tell another build's file apart from a damaged one. If the sign is foreign, Keep_Other_Build_Session moves the file aside with an ".other-build" suffix and tells the player. I call it both on load and right before a non-test save, so nothing gets overwritten. The test-mode scratch file skips this.

Session_Matches_Profile covers a level mismatch. It clears the level and forgets the profile's saved game, but it probably leaves the file in place and says nothing. The header comment on Load_Session has to spell out all these outcomes.

Tests should check three things. Another build's file survives a save under its aside name. A missing file still returns false with nothing moved. A mismatched level clears the saved game.